The module model has only bare word lists for a logical line's code. It cannot say whether a piece is a name, a number, a date, a string or a symbol, or where in the line it starts. It also cannot split a line into its colon-separated statements without breaking `a:=1` named arguments. Nor can it tell which lines sit inside a `#If … #End If` block. Checks built on the model need all three. Without them they misjudge strings and named arguments, or treat the `#If`/`#Else` branches of one declaration as a clash.

Today the model reads code through helpers like `LowerWords` and `Identifiers`, which yield words and nothing more. `ModuleModel`'s constructor walks the logical lines once. It records each line's With object in `withObject_` and gathers identifier uses. It keeps no record of conditional compilation. The need is a finer view of a line: every token with its kind, its text as written, a lower-case form for names, and its 0-based column. On top of that it needs a way to cut the tokens into statements, and a per-line flag for `#If` regions.

I write one small scanner, `Tokens`, rather than extending the word helpers, because kinds and columns have to come from the same pass. It skips blanks and tabs. A string starts at `"` and treats `""` as an escaped quote; if the string never closes, it runs to the end of the code. A name takes identifier characters plus a type suffix. The suffix is taken only when no identifier starts right after it, so `Total$` is one token with lower form `total`. A literal is a digit run (letters and dots included), `&H…`, or `#…#`. A lone `#` with no closing partner becomes a one-character literal, which keeps directive lines harmless. Everything else is a symbol, and `:=`, `<>`, `<=` and `>=` stay whole.

`Statements` then splits at a `:` symbol only. Because `:=` is already one symbol, named arguments survive. Because a date literal is swallowed whole, a time inside it cannot split anything either. Splitting the raw text at colons would fail on strings, dates and `:=` alike, which is why I split tokens rather than text.

For conditional lines I keep a depth counter in the constructor's existing loop and fill `conditional_` alongside `withObject_`. A line whose first non-blank character is `#` is a directive. `#if…` raises the depth before the flag is stored, so the `#If` line counts as inside. `#End If` lowers it after, so it counts as inside too. `#Else` and `#ElseIf` lines stay inside. The counter handles nesting, and a stray `#End If` at depth zero is ignored. The header needs the `Token` struct, both declarations, a `Conditional(size_t)` accessor and the new member. Which checks should consult the flag is a later question; probably those about duplicate declarations.

The test should print each token's kind, text and column for one dense line. That line should hold a doubled-quote string, a suffixed name, `&HFF`, `<>`, a date literal, a statement colon and `a:=1`, and the test pins the exact columns. It should also check that `a = 1: Foo b:=2: c` gives three statements, the middle one four tokens, and that `Total$` lowers to `total`. Finally, a module with `#If VBA7 Then` / `#Else` / `#End If` around two declarations of `b` should flag `0111110`.